Loading a small library, or moving one, makes the whole window flash. At the start of the step, every menu and control is disabled and the progress box replaces the list. Both are restored moments later. Even when the step finishes before the message loop ever runs, the window repaints every control for a lock the user never saw.

A step that ends before any event is processed should lock nothing, show no box and leave the controls enabled throughout. Only the list should repaint. A step long enough to yield, paint or show a message box must still lock the controls before any user input reaches them.

Today the library load calls DisableControls at its start and EnableControls at each exit: on failure, when the library is in use, and at the end. ShowProgressBox runs once the walk's box is initialised. The move command calls DisableControls and EnableControls in the same way. SetControlsEnabled flips every menu and control. For a library listed in well under a tenth of a second, that means two full passes of enabling and disabling, plus the box appearing and disappearing, all for nothing. The lock only matters if input can arrive during the step, and input can only arrive when the event loop runs.

So I want to delay the lock and the box until the loop first runs. QAbstractEventDispatcher for the window's thread emits awake and aboutToBlock. Every path into the loop goes through the dispatcher, whether it is processEvents from a yield, a message box's own loop or the main loop. I am relying on the dispatcher emitting these before it delivers any event. I connect both signals with a direct connection. The first one that fires disconnects both, then performs whatever is pending. That is DisableControls if a lock is waiting, ShowProgressBox if the box is waiting. I considered a zero-length timer instead, but it fires after other queued events, so input could slip through first. If there is no dispatcher, I fall back to locking or showing at once.

For the ending, I add UnlockControlsOfStep. It clears both pending flags, drops the watch and enables the controls only if they were actually disabled. To know that, SetControlsEnabled now records the state in controlsEnabled_. This also covers controls that an earlier step left locked, the same way EnableControls does. HideProgressBox must also cancel a box that is still waiting. It should only drop the watch when nothing else still waits, because a pending lock has to outlive the box. The exit points in the load and the move switch to the new calls.

The test should load 200 records. When the load takes under a tenth of a second, it should see no paints of the menus or the box, a paint of the list viewport after the load, and controls that stay enabled throughout. A further test should check that a step which runs the loop locks the controls before any event is handed out.